When SSL_CERT_FILE points at the TLS library's own default CA bundle, whether directly or through a symlink, the app still reads and parses the whole bundle before the first secure exchange. That bundle's CAs are the system's and are already trusted, so the read adds nothing and only costs time. It should be skipped, while a venue's own CA file is still read.

Right now ApplyEnvironment reads SSL_CERT_FILE and calls AddCaFile on any non-empty path. Many environments set that variable to the distribution's system bundle, which is the same file OpenSSL already uses by default. Reading it costs far more than showing the first window, and it yields no new certificates, since the CAs in it are already in the default configuration. I want to compare the path with the library's default cert file. X509_get_default_cert_file gives that path. I compare canonical paths through QFileInfo::canonicalFilePath, so that a symlink to the bundle is skipped as well. If the default file doesn't exist, its canonical path is empty, and then I never treat anything as the system bundle.

I also update the header comment to say ApplyEnvironment returns 0 in this case. The test should check two things. Setting SSL_CERT_FILE to the bundle, or to a link to it, adds nothing and leaves both caCertificates and ExtraCaPem unchanged. A separate CA file is still read and adds its one certificate. The test should be skipped when the machine has no bundle.